Copying a card full of photos into a case folder is very slow. Every file is flushed to disk on its own before the next one starts, so with many small photos the waiting for the disk takes far longer than the copying itself. The copy should be much faster on cards of many small files. It must keep its current guarantees: no file name ever holds a partial copy, and no existing file is replaced until its replacement is safely on disk.

Today the mass copy calls CopyWholeFile for each photo. That routine writes to a hidden temporary file, flushes it, renames it into place and flushes the folder. The verification with SameFileContent then runs against the final name. The cost is one wait for the disk per file. I want to keep the temp-and-rename scheme but pay the flush once per batch. So I am adding a group object to the header. Its Copy writes the temporary and returns that path, so verification can read the copy before it has its name. Commit flushes everything pending, renames the files and flushes the folders. A copy found wrong is dropped with DropLast, and the old destination is left untouched. The destructor removes anything never committed. Each temp name becomes the group's random tag plus a counter instead of fresh randomness per file.

The edge cases: destination equal to source returns the source itself. DropLast twice does nothing the second time. A Commit that fails partway keeps the files already renamed and removes the rest. The caller commits on size or count thresholds and again on error, so earlier good copies are kept. Tests should pin each of these cases, the hidden temp names, and the pending counts.